Through automation, a field's unit (UOM) and its range's units (LoUOM, HiUOM) take any text. "parsec" is accepted for a Duration, "MIN" for seconds, "liter" for an Amount, and any unit for a Material field that has none of its own. The 1e35 "unset" limit is also checked only in the unit the value is given in. A Duration of 1e34 min, which is 6e35 s, gets stored, and so does a switch to a unit that pushes a stored value past the limit.

Both kinds of input should be refused with InvalidArgument and the dialogs' messages, and the object and its rows should stay as they were. Recipes written by scripts should hold only values the application itself can hold.

Right now the automation model's validation of field and range members stops at the number. Earlier work refuses negative times, amounts and volumes, infinities, NaN, and values at or beyond 1e35. The units themselves are written as given, and the 1e35 test runs on the raw value rather than on what it means in internal units. The equipment editor is being tightened the same way at the same time. It takes only the unit library's volume units, spelled exactly, and converts before checking the limit. The automation path should match it, so that a script cannot store what the dialog refuses.

There are two rules to pin down. First, a unit must be one of the project's units of the field's kind, compared case-sensitively. A range takes its field's kind, so LoUOM and HiUOM follow the same rule as UOM. A refusal gives InvalidArgument with "Please select Unit Of Measure for <label>!", which is the dialog's wording. Second, the limit applies after conversion. A value set in the field's unit is refused as "Please enter a number for <member>." when it reaches 1e35 internally. A unit change that would make the stored value that large is refused with the unit message. On the implementation side this probably means a shared helper in the outcome code, such as RequireStorableInUnit built on IsStorableInUnit from the field-units module, called from the dValue, LoValue and HiValue setters. The UOM setters then need a project-unit lookup by kind. I still need to check how the builder learns a field's kind.

The setup the new tests need already lives inline in NegativeTimesAmountsAndVolumesAreRefused. For each field type it picks the lowest FieldID in Coupling, replaces that type's ranges with one row of limits 1 to 9, and then refreshes the tree. I will lift this into a fixture helper that returns the type-to-field map, so three tests share it. Because the helper returns a value, its check that a field was found must become EXPECT_GT rather than ASSERT_GT. Callers then assert on the object they get back.

The unit test runs through a table of cases. Wrong kind: "kg" for Volume, "liter" for Amount. Wrong case: "MIN", "Mg", "c". Foreign names: "parsec". Material takes a case with no accepted unit, because that kind has none. For each case it covers all three members. It checks the error, the exact text, that Get returns the old value, and that a snapshot of DoubleValue/UOM and LowUOM/HighUOM across all rows is unchanged. Then it puts a valid unit, so the next case starts from a changed unit. That the Amount field ends at "g" confirms those writes landed. An empty string should stay refused as the "unchanged" marker, so unit checking must not turn it into a valid choice.

For the limit test I set the Duration field and its range to 'min' directly in the rows and refresh. Then 1e34, -1e34 and 1.7e33 minutes must be refused on dValue, LoValue and HiValue. The last is 1.02e35 s, just over the limit. Meanwhile 1.6e33 (9.6e34 s) is accepted and stored as given, in minutes. Setting each unit member to "h" after that would mean about 3.5e38 s. It must be refused, and the unit must read back "min".

The edge cases to watch are negative values, which should be checked by magnitude, and the unset marker itself, which must not be converted. There is also the order of the checks: a plainly wrong unit should be reported before any conversion is tried.